The current "any bytes never crash the decoder" test only covers a narrow slice of inputs. It feeds one fixed junk file through the three report forms, using the default reading choice and without traverse info. Real level files are built from a small set of record kinds with odd fields. A mix of those that the junk file never forms could still put "nan" or "inf" into a report. I want the test to cover varied record mixes under every reading choice (both, first, second), with traverse info on as well as elevations and intermediates. Each run must finish and produce finite numbers only.

Today the test writes a single file. It holds 4000 bytes from a multiplicative pattern, followed by a few hand-written records with huge values such as 1e308 and -1e308. The test turns on addElevations and printIntermediate, runs "KOT HESABI", "KOT HESABI-1" and "iLLER BANKASI" over that file, and checks that the output has neither "nan" nor "inf". The reading selection is left at its default, and addTraverseInfo is never set. Any code path that only runs under First or Second readings, or only when traverse info is printed, is not covered at all. The pattern bytes also mostly fail to parse as records, so few of them reach the arithmetic.

What I want is input that looks like what a level writes, with the bad values mixed in. I'll build records from parts. The record kind is picked from c, g, h, i, j, k, v, w, plus an unknown x and an empty field. g and i are listed twice so that backsight and intermediate records come up more often. The second field is picked from plausible codes, an empty value and a non-numeric "A8". The reading fields include negative values, empty values, "1e300", a number too large for an int, zero and "abc". Point names include an empty name, one with a space, a long UTF-8 name with Turkish letters, and "Toplam". Each record ends with a comma, with nothing, or with a long run of commas ending in "x", which tests the handling of surplus fields. I'll write 3000 such lines, each ending in CRLF.

I need the generator to give the same input on every platform, so that a failure can be replayed. std::mt19937 has a fixed output sequence for a given seed. The standard distributions are implementation-defined, so I'll index with the raw engine output modulo the list size rather than use uniform_int_distribution. The slight bias from the modulo does not matter here. A fuzzing harness or a property-testing library would also work, but it would sit outside this suite and its input would not be fixed. A seeded loop inside the test keeps the check in the same place and makes it deterministic.

The test will loop over all three ReadingSelection values, all three forms and both files, with addTraverseInfo switched on along with the other two options. That makes eighteen runs. Each expectation streams the form and file name, so a failure says which form and file produced it. The readings loop variable is the outer one because it sets a shared setting before each batch of runs. I'm also renaming the test: the claim is no longer just "doesn't crash", but that every input runs to its end without NaN or infinity.

Values like 1e300 can overflow to infinity when readings are summed or multiplied, and they can give NaN when infinities are subtracted. Empty or unparseable fields may turn into zero or may be skipped, depending on the decoder. If any of these paths currently leaks "nan" or "inf" into a report, the computation code will probably need guarding as well. I'll need to look at how each form formats its numbers, and at what the First and Second modes do with a missing reading. The substring check for "inf" is coarse, so I should also confirm that no ordinary report text contains those letters.

Elsewhere in the file, two long expressions in the tolerance test get rewrapped to fit the formatter's line width. Their meaning stays the same. The new generator needs the <random> header.